When the root element is not FSData and its start tag runs over more than one line, the compile report should give the line where that element begins. Users go to the reported line to fix the file, so pointing them anywhere else is misleading.

The "wrong root" case in the CompileReport test feeds a one-line document, <Scenery version="9.0"/>, and expects "(1): error: the root element is Scenery, not FSData". On a single line, the line where the tag opens and the line where it closes are the same. The test therefore cannot tell whether the reported number comes from the element's start or from wherever the parser is when it hands over the element. The parser is probably libxml2, judging by the UTF-8 message. It likely records the line after reading the whole start tag, so a tag split across lines would be reported one or more lines too late.

I will put a newline between the element name and the version attribute. The expected text stays exactly the same, including "(1)". That pins the wrong-root error to the line where "<Scenery" appears. If the line number the root-element check uses really comes from the end of the tag, that code needs a look and a fix so it takes the opening line. I keep every other case in the table untouched. Their expected lines, such as (5) for the wrong version and (4) for the missing version, are already stated and should keep passing.